There is no way to find out which HID output format a reader is currently set to. The HID mode dialog can only set the format, never show the one in force. I want the selected reader's current format and typing options read back from it, so they can be shown or preset before anyone changes them.

Right now ReaderCore can switch personalities and send a HID mode, but it has no read path. ReaderSession is gaining ReadHIDConfig, which returns the two configuration bytes. It is also gaining hidModeOf, which maps those bytes back to the format and sub-options that SendHIDMode would have written. What the core still needs is a call that runs this against the selected reader. I'll model it on the switch calls: a WorkflowScope with ReaderFirst closing, so it takes the same lock and closes the same way. Unlike a switch, it should not remove the list entry, because nothing about the reader changes.

The edge cases all return nothing rather than guessing. These are: no selected key, a reader already in HID (DevKind neither CCID nor CDC, so there's no command channel), OpenDevice failing, and a reply that isn't 90 00 or isn't exactly two bytes. Tests should cover each of those empty results. They should also check that a CCID or CDC reader answering with known bytes yields the expected choice, and that the entry is still listed afterwards.